Each control's tests record what a window hears in its own way. The tooltip tests write lines like "show 5" and "pop 5". The edit, list box, tab and IP address tests use "<id>:<notification>". The tooltip test view also has its own show hook, which stashes the tip's visibility and rectangle in fields of the view. This makes the recorded expectations hard to compare across controls and keeps a special-purpose window in the tooltip tests. The tooltip tests should use the same "<id>:<code>" notation and a general notify hook, so every control's tests read alike and share one recording parent.

Today the tooltip tests expect notification lines such as "show 5", "pop 5" and "show 1". In "TheToolsWindowMayPlaceTheTipWhenItIsAboutToShow", the test installs `m_view.m_onShow`, a hook that only fires for TTN_SHOW. It then reads `m_view.m_visibleAtShow` and `m_view.m_rectAtShow`, which the view fills in on its own when the tip shows. The other control tests are moving to a shared recording parent. Their `Heard()` hands back `m_parent.m_heard` directly as "<id>:<code>" lines, the edit test drops its own `EditCodeName` table, and destruction checks go through `CheckDestroyedByHandler` with a `DestroyRow` whose expected line is, for example, "70:selchanging". The tooltip view is probably becoming that same shared kind of window. In that case the show-specific hook and the two captured fields no longer exist there, and the tooltip test has to stop depending on them.

The first part of the work is mechanical. Every expected line flips from "<code> <id>" to "<id>:<code>": "5:show", "5:pop", "6:show", "6:pop", "1:show". In "ChangesToAShownTipFitItFromTheCornerItsStemPointsFrom" the expectation is built from the id, so it becomes `std::to_string(id) + ":show"`. Each step in the tracking scenario keeps its order and its count of lines. The sequence "another tool activated" still expects the pop of 5 before the show of 6. Only the spelling changes.

The second part is the placement test. I could keep a show hook on the shared window, but that puts one control's concern into every test parent. Instead I use the general `m_onNotify` hook. It receives every notification, so it must filter: if `header.code` is not TTN_SHOW it returns 0 and does nothing. Other codes then keep their default answer. This matters because a nonzero return from the TTN_SHOW handler means "I placed the tip". Answering nonzero to some other tooltip code would be wrong.

The values that `m_visibleAtShow` and `m_rectAtShow` used to hold become locals declared in each loop iteration: `visibleAtShow`, starting at true, and `rectAtShow`. The lambda captures them by reference. Inside the TTN_SHOW branch it records `(tip->GetStyle() & WS_VISIBLE) != 0` and `tip->GetWindowRect()` from `header.hwndFrom`, before any moving or retitling. Capturing first matters. If the handler moved the tip before recording, the test would check the handler's own placement rather than what the tooltip had set up.

Starting `visibleAtShow` at true is a deliberate edge case. If TTN_SHOW never arrives, the `EXPECT_FALSE(visibleAtShow)` check fails instead of passing by default. It does not depend only on the separate "1:show" line check. Declaring the locals inside the loop keeps one case's captured state from leaking into the next.

The test should still pin down the same facts as before. Activation produces exactly "1:show" and deactivation exactly "1:pop". When the tip is told it is about to show, it is not yet visible and already sits at CRect(300, 300, 366, 319). After showing, `TipRect()` equals each case's `shown` rectangle, whether the handler left it alone, moved it, or changed its title. Beyond this file, the tooltip test view's old hook and fields probably have to be removed, and its recording switched to the shared "<id>:<code>" naming. That still needs a look, so that tooltip codes produce "show" and "pop" under the tool's id.